When a pool worker is woken for a parallel loop but arrives after the loop's units are all taken, it goes straight back to sleep. The call's next loop, which often follows within microseconds, then has to wake it again, and that wake-up costs latency. A worker woken for a loop should get the same short spin window that a worker which just ran units of a loop already gets.

Today `work()` sets `just_left` only once a worker has run units of a loop, and the spin budget is granted only when `just_left` holds. A sleeping worker waits in a loop on `wake_` and leaves it only when `closing_` is set or `waiting_` is non-empty. It then goes back to the top of the outer loop. If no unit is left for it, it reaches the budget check with `just_left` false and sleeps again with no spin. That is the bad case: it was woken because a loop existed, so the call behind that loop is active and its next loop is likely close. I want a worker returning from `wake_.wait` to set `just_left = true`, so that it gets one spin before it sleeps again. I also reset `just_left` right after the budget is computed on every path, instead of in each branch, so the spin is used once and a worker cannot spin forever.

I also drop the inner do-while around `wait`. A spurious or stale wake-up now sends the worker back through the outer loop, which checks `closing_` and the waiting work anyway. At worst the worker spins for one budget and then sleeps. The `notified_` decrement and the `sleeping_`/`awake_threads` accounting stay paired around the single wait. The comment on `just_left` needs to describe the new meaning. A test should check that a late-woken worker picks up a quickly following loop without needing another notify, and that an idle pool still ends up with every worker sleeping.